Tests that start the real corvastela-server as a child process cannot control its environment today, because the server always inherits the test program's environment. Tests need to be able to give the server a specific environment, so they can exercise environment-dependent behaviour without changing the test process's own environment.

The TestServer fixture writes a config into a temporary folder and launches the built server binary through a QProcess held in m_process. Nothing in its interface touches the process environment, so the child probably inherits the test runner's environment. A test that wants the server to see particular variables would have to mutate its own environment, which leaks into later tests and other fixtures.

I want an optional environment the test can set before start(). When it is set, start() passes it to the QProcess. When it is not set, the current behaviour stays: the server gets this program's environment. A std::optional<QProcessEnvironment> expresses that "not set" case directly. I prefer it to an empty QProcessEnvironment, because an empty one is a valid and meaningful value: a bare environment. start() still needs to apply the value, probably via setProcessEnvironment, and it has to be set before start(). A test should check that a variable set this way reaches the server and that the default case still inherits.